A request that sends a body with a length but no data pointer is currently rejected as missing its body, even when the caller has installed its own read callback to supply those bytes. Such requests should go through, and the missing-body guard should still catch the case where libcurl would fall back to reading standard input.

Today BodyIsMissing reports a missing body whenever the method sends a body, the session is not chunked, data is null and len is above zero. The aim is to stop libcurl from falling back to its default source, standard input. The condition ignores one case, though. A caller can install its own read function, and then libcurl takes the len bytes from that function. The guard wrongly refuses that request. Chunked sessions were already exempted for a similar reason, so the fix is the same kind: also exempt the case where the session has a caller read function, asked through HasCallerReadFunction.

The session needs to know whether such a function is installed, and that must be reset each time the handle is replaced. KYLibCurlInit and KYLibCurlDeInit clear it, so a fresh handle does not inherit a stale flag. Wherever the caller installs its read function, probably a setopt path, the flag has to be set to true. That spot still needs a look. Tests should cover four cases: null data with positive len and no callback is still rejected; the same with a caller callback proceeds; after re-init or de-init the flag is cleared and the rejection returns; chunked behaviour is unchanged.